In the vault header, the copy symbol next to the vault's folder path does not sit beside the path. The path label takes all the spare width in its row, so the symbol ends up at the far edge of the title block with a gap after the text. It should follow right after the path, elided or not, with the rest of the row left empty. The title and path should still elide to fit the block, and a long path must never widen the window or make its content scroll.

Right now the path row holds `path_`, then `pathSymbol_`, then a stretch of zero. `path_` has an Ignored horizontal size policy and a stretch factor of 1, so it fills the row no matter how short its text is, and the symbol is pushed to the right end. Elision is driven by resize events on `title_` and `path_` themselves. Each label is elided to its own width, but never to less than 40 pixels, so a label squeezed below 40 can be given text wider than itself, which then gets cut off.

To have the symbol follow the text, `path_` should be only as wide as its elided text. So it goes back to its default size policy with no stretch factor, and the stretch after the symbol becomes 1, so the empty space ends up to its right. Once the label sizes itself to its text, its own width can no longer be the input to elision, because that would be circular. The available room has to come from the title block instead. I'll watch `titleBlock_` for resizes in place of the two labels. In `elide()` I'll take its width as the room for the title. For the path, I'll subtract the symbol's size hint width plus the row spacing, but only when the symbol is visible to the block. If it is hidden, the path gets the full width. The spacing value is shared by the layout and this calculation, so I'll name it once as a constant and keep the two from drifting apart. The 40 pixel floor goes away, so the text never claims more room than exists. At very small widths the elided text may simply be empty.

One thing to keep is `setMinimumWidth(1)` on `path_`. With a Preferred policy the label's minimum size hint would otherwise be its full text width, and a long path would push up the minimum width of the header and of everything above it. An explicit minimum width overrides that. `title_` keeps its Ignored policy, so only the path label changes behaviour.

The feedback loop needs a thought. Setting new path text changes `path_`'s size hint, and that relayouts the row. The block's width, though, comes from the header layout, where it has stretch 1 against the filter box. Because the elided path plus the symbol fits within the block's width, the new hint should not grow the block, and the next elide pass should produce the same text and stop. This still needs a look if the block has margins that make its inner width smaller than `width()`.

Tests should pin the outcome. The symbol's left edge should sit one gap after the path label's right edge, for both a short path and a long elided one. Long title and path text must not raise the minimum size hint of the window's root layer, because that would make the content inside the scroll area scroll. The existing check on the central widget probably should move to the root layer for the same reason, with a tighter bound.